Login items from a desktop session's autostart folder have no owning application. They are shown by their raw label, such as a file-derived name, even when the entry declares a readable, localized Name. Users should see that name when it exists. The message shown after removing an item should also read the same everywhere it is produced, whether or not the file went to the Trash.

Today launchItemDisplayName returns ownerName when it is present and falls back to label otherwise. For an autostart entry with no owner that means a file-derived label, even though the entry carries its own Name in the current locale. LaunchItem is gaining an optional name field, so the display order becomes owner name, then a non-empty entry name, then label. An empty Name must not win, which is why I check emptiness rather than only presence. Owned items stay as they are.

launchItemRemovalOutcome currently spells out both the "stopped" and the "in the Trash" sentences as literals. Meanwhile launchItemRemovedMessage on the engine side chooses between the same two constants by fileInTrash. The shared constants kLaunchItemRemovedFormat and kLaunchItemStoppedFormat now exist, so I pick one by outcome.trashed and pass it through trLoginItemsContent with .arg(name). That keeps the two texts identical in both places. I still need to check that translation extraction picks up the constants, since they are no longer literal arguments. Tests should pin down the name precedence, including an empty Name, and both removal texts.